If the default workspace type is set on the DAO engine component while it is inactive, as a form does at design time, the setting is lost. Opening the engine leaves the default workspace as the other kind, usually Jet. The stored type should reach the engine on activation, together with the user, ini path, system DB and login timeout, so that ODBC setups actually get an ODBC default workspace.

Today ApplyEngineSettings writes DefaultUser, DefaultPassword, the stored IniPath, SystemDB and DefaultODBCLoginTimeout to the root object when the engine activates. It does not write DefaultWorkspaceType. The stored type only reaches the root object through SetDefaultWorkspaceType while the engine is already active, and the current test even says so. A form-streamed or pre-open choice of wtUseODBC therefore never takes effect. The default workspace then behaves as Jet, so a database without a workspace component reports the wrong type. I could have special-cased this in Open or the setter, but ApplyEngineSettings already holds the list of things that must be pushed on activation. Adding the type there, converted with EngineWorkspaceKind and checked like the others, keeps a single path. It also preserves the ordering rule: the first failure propagates and earlier writes stay. The header comment listing the written settings needs the new item at the end.

The engine test should set wtUseODBC before opening. Inside AfterOpen it should assert DefaultType is jet::kUseOdbc, which proves the write happens between BeforeOpen and AfterOpen. It should then switch to wtUseJet while active to confirm immediate propagation still works. A database-side test should check that with the engine closed GetWorkspaceType falls back to wtUseJet without activating anything, and that after opening with ODBC the Jet-only FindTableDef is refused. It should also check that the missing-file check applies to Jet only.